The benchmark child reports only wall-clock time for each solver's factorisation, so a result cannot show whether a solver kept its threads busy or sat waiting, for instance on a cold out-of-core read. I want every side (LAPACK, CHOLMOD, MUMPS in and out of core, and tessera in both warm and cold runs) to report the processor time of its factor phase next to its wall time, in the results as factor_cpu_seconds. The figure should cover the factorisation alone, with the same bounds as factor_seconds, so that the two can be compared directly.

Today each run function but run_tessera times the factorisation with Clock::now() and since(), and stores the result as factor_seconds. For LAPACK, CHOLMOD and MUMPS, my code calls the factorisation directly: dpotrf_, cholmod_l_factorize, and m.call(2) inside the retry loop. Tessera is different. tessera_solve_run does ordering, symbolic analysis and factorisation in a single call, and factor_seconds comes from the library's own report. The only view I have of its phase boundaries is the progress callback, on_progress, and that is installed only when spec.cold is set, because its one job now is to drop files from the page cache as the factor phase begins.

For processor time I want a small helper that reads getrusage(RUSAGE_SELF) and adds user and system seconds. RUSAGE_SELF counts every thread of the process, which matters because the BLAS and the solvers run threaded. For the three direct sides I take a reading right next to t0 and store the difference beside factor_seconds. In MUMPS I record it inside the loop the same way seconds is recorded, so after retries it belongs to the final, successful attempt, just like the wall time.

For tessera I could time the whole tessera_solve_run call, but then ordering and symbolic work would be counted too, and the figure would no longer match the report's factor seconds. So I extend the callback instead. ColdStart gets a cold flag and two readings: the processor time when the factor phase starts (fraction 0.0 on phase "factor"), and the difference taken when the first other phase reports fraction 0.0 after that. In a warm run the callback only takes the first reading and marks itself done. In a cold run it takes the reading after dropping the files, so the drop work is left out, just as it is left out of the library's factor clock. That means the callback is now installed on every tessera run, and the check for a factorisation that began unseen applies to warm runs as well as cold ones. The error message loses its "nothing was dropped" clause, since a warm run drops nothing anyway.

There are edge cases. A phase other than factor that reports before the factor phase starts must be ignored, so the end reading requires a start reading to exist, and later phases must not overwrite it once it is set. If no phase follows the factorisation, no end reading is ever taken, so I emit factor_cpu_seconds for tessera only when it was measured, rather than writing a sentinel of -1. The callback's early return on a nonzero fraction now comes before the phase test, and the done flag guards only the factor branch.

The parent side probably needs a look to decide whether it reports or compares the new field. Its new cold_cached_share check reads a key from the child's results, and I should make sure the cold path still writes that key. Nothing in this change alters how the drop itself is measured.

A test should check that factor_cpu_seconds is present and non-negative for lapack, cholmod, mumps and mumps-ooc, and for tessera in both warm and cold runs whenever a phase follows the factorisation. It should check that a warm tessera run now fails if the factor phase is never seen. Finally, for a threaded dense factorisation, processor time should be able to exceed wall time, which shows that every thread is counted.